When several people share one client, "Leave the game?" can only send everyone away together. One player who wants to stop ends the match for all the others on that keyboard. While the question is open, each player should be able to leave alone, and the rest should play on. Only when the last player leaves should everyone go.

Today HandleLeaveKey passes the key to AnswerLeaveKey once no seat is typing a chat line. That answer is all-or-nothing: it asks the question, drops it, or sets leave for the whole client. I want a seat's bomb key, pressed while LeaveAsked is open, to take out only that seat. A seat helper such as SeatLeavingOnKey can map the key to a seat, so I copy each seat's Bindings into a local array and ask it. I mark only that seat Leaving, close the question, and set leave only if every seat is either Leaving or not Playing. I then release KeyMutex and return early.

I don't clear Playing from the main thread. Leaving is an atomic flag that the input sender reads, sends the leave on, and then drops Playing. That keeps all the link traffic on one thread. A bomb key of a seat that isn't playing falls through to the ordinary answer. The test should check which key picks which seat. It should also check that non-bomb keys return -1, and that a single seat or too few seats return -1 as well.